Touchstone version 2 files that carry a [Mixed-Mode Order] keyword are rejected outright with "[Mixed-Mode Order] is not supported". Such mixed-mode S-parameter files should read. Their rows and columns should be understood as the differential, common and single-ended modes they name, and malformed orders should be reported clearly.

Today the keyword parser in Take throws as soon as it meets "mixed-mode order", so the header class has nowhere to keep the order. I want the keyword header class to hold the parsed order as a vector of entries. Each entry has a mode character ('D', 'C' or 'S') and the ports p and n it uses. The entry type gets a defaulted operator== so I can find a D entry's matching C entry with std::find. A private TakeMixedModeOrder, called after NeedPorts, fills it. Keeping the parsed order as plain data, and leaving the maths out of the keyword class, lets the reader build its single-ended-to-mode transform from it, using 1/sqrt(2) weights. The reader should also refuse a mixed-mode order on anything but S-parameters.

The edge cases to validate are these. The entry count must equal the number of ports. A token must be D or C with two ports separated by a comma, or S with a single port. Ports must lie within 1..ports, and a pair must not use the same port twice. Every D pair needs its C twin, and each port must be used exactly once, either alone or in one pair. Tests should pin each of these messages, lowercase mode letters, and a file whose mixed-mode data reads back correctly.